Close() and DetachChannel() on NetworkSinkAdapter each repeat the same detach-and-reset logic for the channel under the mutex. The tests also repeat the same block that opens the network sink, attaches it and runs the writer graph. Remove both duplications so the logic lives in one place and cannot drift apart.

Close() and DetachChannel() both take mutex_, call server_->detach(channel_) when there is a server and a nonzero channel, and then reset channel_ to 0. Close() then moves server_ out so that the last release happens outside the lock. I want that shared step in one private helper, DetachLocked(), which expects mutex_ to be held already. The header comment will say so. Having the helper lock the mutex itself would not work: Close() needs to detach and move the server out under a single lock, and std::mutex is not recursive. Behaviour stays the same for both callers, including the case where server_ or channel_ is unset and the call does nothing.

The writer tests repeat the same steps: make the sink, set max clients, Open, AddSink, AddFilter, RenderStream, Run. I'm moving these into a gsttest helper that returns the port, or 0 after ADD_FAILURE. The tests then assert the port is nonzero. Existing streaming tests should keep passing with no change in outcome.